The save routine and every loader clean up beside the target by file name alone. Any hidden file named like a temporary file (".kst-" plus six characters and a suffix) is deleted once no save holds a lock on it. A ".kst-keep-<number>" file is copied over whichever file in the folder has that inode number. So a user's own files can be deleted, or can overwrite unrelated data. Cleanup should touch only files a save provably made, and restore old content only into the exact file it came from, while that file is unchanged since.

Today a save's hidden files are recognised only by their names. The next save in a folder removes a ".kst-XXXXXX.<suffix>" file whenever it can take the lock. recoverInterruptedSave and the folder sweep put a ".kst-keep-<inode>" copy back into whatever file now has that inode number. Names prove nothing: a user can create such files. Inode numbers are reused once a file is deleted, and the target may have been rewritten since the killed save. Any of these can delete or overwrite the user's data.

So a save has to mark what it makes. I tag the temporary file with an extended attribute, and the sweep removes only tagged files whose save is dead. Unmarked look-alikes stay. For the keep copy, I append a record after the old content: the file's device, inode, birth time and name, plus the new content. Recovery can then confirm it is the same file and that it still holds nothing but old and new content before copying the old bytes back. That last check needs random reads of the new content, whether it lives in a temporary file or in memory. When the check fails, both the copy and the target stay, and a warning names them. A rewrite in place whose keep name is taken by a file that is not one of these copies must refuse with a clear error and change nothing. What happens on filesystems without extended attributes still needs a look. The header comment and the doc on recoverInterruptedSave must describe all this.

The C++ test should pin down the user-owned cases. Look-alike names survive a load, two saves and a failed in-place rewrite, with their contents intact. That rewrite fails with the exact message, and the folder listing is unchanged apart from the saved files. Killed saves' own files are covered by the Python I/O tests.